Column widths for the spreadsheet report are hard-coded per column inside the sheet header code. The "Файл" heading is also spelled out literally in both the spreadsheet and the CSV writers. Adding or renaming a column means editing several places that can drift apart. Each column's heading and sheet width should be defined once, alongside its other properties.

Right now the sheet writer's header routine loops over SheetColumns and switches on the Column kind to pick a width. The widths are 5, 28, 11, 13 and 24, and each finish column gets 14. The file column gets the literal "Файл" at width 24, and the CSV header writes "Файл," literally too. The ColumnInfo table already holds each column's heading and alignment, so the width belongs there as well. I'll add a sheetWidth field, with a comment saying the entries follow the Column order, and expose it through SheetWidth(kind).

With that in place, the switch collapses to one branch. Finishes expands into FinishColumns() headings, each using SheetWidth(Column::Finishes). Every other kind writes Heading(kind) with its own width. The file column needs a shared FileHeading and FileSheetWidth, presumably next to Heading, and the CSV writer should use FileHeading too. A test should check that the sheet widths and headings come out the same as before, including the 14-wide finish columns and the file column.